The About box gives no way to see the program's licence or its third-party notices. Users need a button there, labelled in their own language, that tells them where the installed licence text and third-party notices are, so the licensing terms are easy to find.

Right now the About dialog sets only its product line, its description and the OK button from the user's locale. WM_INITDIALOG replaces the Chinese template texts, and nothing points at the licence files. I'll add a button with a new control id next to kAboutProductText and kAboutDescriptionText. Its caption comes from a localized string, relabelled in WM_INITDIALOG like the others. On WM_COMMAND it shows a message box captioned with kAboutCaption. The text comes from a CAboutDlg::LicenceNotice helper that formats the licence path and, when given, the notices path. Keeping the formatting in CAboutDlg lets it be tested without a window.

The paths come from GetModuleFileNameW, with two components stripped to reach the folder above bin\rendax.exe. If no backslash is found, std::min against size() leaves the string untouched. The resource template also needs the button, and that still needs a look. The test should pin that the button's text in the Chinese dialog equals kAboutLicences.chinese.